The LRU cache guards its state with a plain standard mutex, and the only record of which members that lock covers is a set of "guarded by mu_" comments. Nothing checks those comments. A later edit that reads `order_` or `index_` without the lock, or that calls the eviction helper from an unlocked path, would compile cleanly and go unnoticed. The cache should take part in the project-wide move to lock annotations that the compiler verifies. Its locking rules should then be enforced at build time rather than left to review. Behaviour, capacity semantics and the public interface must stay exactly as they are.

Right now `LruCache` holds a `mutable std::mutex mu_` and takes it with `std::lock_guard` in `add`, `get`, `resize`, `size` and `keys`. The three data members `capacity_`, `order_` and `index_` say only in comments that `mu_` guards them. `removeOldest` touches both `order_` and `index_` but says nothing about needing the lock. It happens to be called only from paths that already hold it, and nothing keeps it that way. The same header-level rewrite is going on in the bounded queue, the serial worker and the manual clock. They are switching to `Mutex`/`MutexLock` from "util/mutex.h" and using `GUARDED_BY`, `REQUIRES` and `EXCLUDES`, so the cache should follow the same shape.

The change itself is mechanical. I replace the `<mutex>` include with "util/mutex.h" and make `mu_` a `mutable Mutex`. Each `std::lock_guard` becomes `MutexLock`, and `size()` and `keys()` stay const because the mutex stays mutable. Each comment on a member becomes a `GUARDED_BY(mu_)` annotation. The note that the front of `order_` is the most recently used entry stays as a comment, and so does the note that the keys of `index_` are views into strings held in `order_`. `removeOldest` gets `REQUIRES(mu_)`, so the analysis checks that the calls from `resize` and the capacity path in `add` hold the lock. I considered keeping `std::mutex` and putting annotations on it, but the analysis needs a capability-annotated type. A wrapper shared across the project also beats a local one. This cache needs no condition variable, so none of the wait-loop rewriting the queue and worker need applies here.

I am not adding `EXCLUDES` to the public methods for now. Nothing here calls back into the cache under its own lock, so it buys little, and the change stays small. Behaviour must not move: eviction still removes at most one entry per `add`, `resize` still trims while the size exceeds the capacity, and `get` still only reorders. The type-level change also keeps the static analysis quiet when capacity is read inside `add`, since every access already happens under `mu_`.

For testing, the existing behavioural tests should pass untouched. The real check is a build with Clang and `-Wthread-safety` that produces no warnings for this header. It would help to confirm once by hand that removing a `MutexLock` in, say, `keys()` now breaks the build. A concurrent add/get stress test under TSan is still worth keeping to confirm the wrapper locks as before.